Form bodies can only be parsed once the whole body is in memory. A URL-encoded body is split and decoded in one pass over the full string, and multipart text parts collect their raw bytes and are UTF-8 decoded only when the part ends. Neither has any cap on the number of fields or the total text kept. The wanted behaviour is that both kinds of form decode text as the bytes arrive, in chunks of any size. A form with too many fields or too much text should fail and drop what it holds. Parsing an in-memory body with no limits must give exactly the same fields as today.

Today decodeUtf8Lossy keeps its decoding state in locals: the partial code point, the count of bytes needed and seen, and the allowed range for the next continuation byte. When a continuation byte falls outside that range, it emits one U+FFFD and steps the index back with --i so the byte is read again as a fresh start. parseUrlEncoded finds each '&' in the full body. It skips empty pieces, splits at the first '=', turns '+' into space, then percent-decodes and UTF-8 decodes the name and the value. All of this needs the whole body at once.

To take input in chunks, I move the UTF-8 state into a small Utf8Decoder with push and finish. The --i trick cannot work in a pushByte that takes one byte at a time. Instead pushByte first handles a broken sequence: it resets the state, emits the replacement, and then lets the same byte fall through into the lead-byte branch. For E0 80 that still yields two replacements, as before. push copies runs of ASCII straight across while no sequence is open. finish emits U+FFFD if a sequence is still open, then resets, so one decoder can serve the name and then the value. decodeUtf8Lossy becomes push followed by finish.

For URL-encoded bodies I write a UrlEncodedReader with feed and finish, not a loop built around find('&'). A field, and a percent escape inside it, can be cut by any chunk boundary, so the pending '%' and its hex digits live in a three-byte buffer. If a non-hex byte follows, the buffered bytes are emitted literally, which is roughly what percentDecode does with a bad escape. That is worth checking against it. '+' becomes space before the escape check, and the escape then flushes literally, assuming hexValue rejects space. A decoded %2B is emitted directly as '+', as today. Only the first '=' switches from name to value. fieldBytes_ counts the raw bytes of a piece, so "a&&b" still drops the empty middle piece while a lone "=" still gives a field with an empty name and value. A trailing lone '%' at the end of input is flushed when finish ends the last field.

The limits come in two places. In emit, after each push, the check is whether textBytes_ plus the current name and value exceeds limits_.textBytes. If it does, the reader records an error, sets overTextLimit_, and clears the fields at once so the memory goes. In endField, a new field is refused when fields_.size() is already at or above limits_.fields. The feed loop stops as soon as failed() holds, which is probably just a non-empty error_. finish returns nothing on failure. parseUrlEncoded passes the maximum size_t for both limits, so its output should not change.

Multipart gets the same treatment: the constructor takes limits, beginPart refuses a text part once the field limit is reached, content pushes through a per-part decoder and checks the text limit, and endPart finishes the decoder and adds to the running total. The header needs declarations for the new decoder and reader. The server code that feeds bodies in chunks still needs a look to wire these in.

Tests should parse each sample body whole and again split at every possible byte offset, and get identical fields. The samples need an escape split after '%' and after its first digit, a multi-byte UTF-8 character split mid-sequence, and an invalid or truncated sequence. I want exact boundary checks: text exactly at the limit passes, one byte over fails, and exactly the field limit passes while one more fails. I also want coverage of '=' appearing in a value, '+' against %2B, empty pieces, and a body that is only "=".